Two programs changing the same file-backed registry at the same time can silently lose changes. Each change to a key or value reads the whole store file, modifies it in memory and writes it back, so when two writers overlap, the later write discards the earlier one's change. This happens whenever a setup and another tool, or two instances, touch the registry together. Creating keys, setting values, deleting values and deleting key trees should all be serialized across processes so that no change is lost. If the registry stays busy too long, the change should fail with a clear error rather than overwrite.

Right now FileRegistry::createKey, setValue, deleteValue and deleteKeyTree each normalize the path, call load(root) to read the entire hive from its store file, change it and call save. Nothing coordinates across processes or even across FileRegistry instances in one process. So if two writers both load before either saves, whichever saves last wins and the other's change disappears. This is the classic read-modify-write race, and it sits at whole-file granularity, so even changes to unrelated values collide.

I want an advisory lock around each mutating call, held from before load until after save. QLockFile fits well. It is cross-process, tryLock takes a timeout, and it detects stale locks left by a crashed process and takes them over, so a crash does not wedge the registry forever. I'll wrap it in a small private RAII class, FileRegistry::ChangeLock, forward-declared in the header. Its constructor creates the folder with QDir().mkpath, because the registry folder may not exist yet on first use, then tries to lock folder_ + "/.lock" for up to 10000 ms. The lock releases when the object goes out of scope, so every early return still unlocks. One lock per registry folder rather than per store file is simpler and, given how infrequent writes are, costs nothing meaningful. Reads such as value and keyExists stay unlocked. Save probably still needs a look to confirm it cannot expose a half-written file to a concurrent reader.

If the lock cannot be had within the wait, the call returns Status::error with the folder and "registry is locked by another program", via ZX_TRY, before anything is loaded. That way nothing is ever written unlocked. The lock is taken before path normalization, which costs a little for invalid paths but keeps the pattern uniform at the top of each method. QLockFile is not recursive, so none of these methods may call another locked method while holding the lock. The ones I'm touching call only load and save, which take no lock.

The test should run two threads, each with its own FileRegistry on the same registry directory, each setting 40 distinct values under one key. Afterwards every a- and b-prefixed value must read back with its number. Separate instances matter, because separate QLockFile objects contend just as separate processes would. Without the lock, some values could go missing.